The main window of the stackup editor loses unsaved work when the program ends without a normal close: nothing keeps a copy of changed documents, and on the next start there is nothing to offer back. Finding files again is also awkward. The File menu has no list of recently opened files, and the Window menu does not list the open windows for quick switching. Saves and exports happen silently, so the user cannot easily tell what was written and where. I want crash recovery, a recent-files submenu, a window list, and a short status-bar message after each save or export.

Today TMainForm builds a File menu holding only new, open, save, save-as, export and import. The Window menu has cascade, tile, close and minimize-all, and nothing else. OpenDocument creates a TMatlForm and its preview, links them and loads the file, but it keeps no record of the file. Nothing writes a copy of a changed document anywhere. FormShow reads the settings dialog's preferences and opens StartupFile, if there is one, and does nothing more. The document form has no way to tell the frame that it was saved, exported or closed, so the frame cannot clean up after those events or report them. I am adding signals for this to TMatlForm: saved, exported and closing.

For recovery I am keeping the storage in a separate TRecoveryStore. The main form owns one store, and a QTimer fires every kAutosaveIntervalMs (60'000). AutosaveNow goes through Documents(). A document with no changes, or without aMatl(), has its copy removed. Any other document gets its current GetMatlLines and matlEncoding written under its filename. If a write fails, the user sees a status-bar message and no dialog, because a modal box that pops up every minute would be worse than the problem. A save removes the copy through the saved signal, and so does a close through closing. closing fires only when the form goes on to accept the close, just before it accepts it, so a close the user cancels keeps the copy.

At the first show, OfferRecovery asks the store for orphans, meaning copies left by earlier runs, and passes them to AskRecovery. AskRecovery is a std::function so tests can swap out the modal TRecoveryDialog. The decision indices are bounds-checked against the entry list before use. OpenRecovered opens the copy's file with remember set to false, so the recovery folder never lands on the recent list. It then sets filename and both window titles back to the original path and marks ExistChanges. Order matters at this point. I write the copy into the current session first and discard the old entry only if that write succeeded. That way a crash in between still leaves one copy. OfferRecovery runs before the StartupFile open.

Recent files go through the helpers in RecentFiles.h: ReadRecentFiles, WriteRecentFiles and RemoveRecentFile, plus AddRecentFile. OpenDocument gets a remember parameter, which defaults to true in the header. It records the file only if it exists, so a new-document placeholder name stays off the list. The submenu is rebuilt on every aboutToShow, which keeps it current when another instance changes the settings. Entries are numbered with mnemonics, ampersands in file names are doubled, and missing files are marked "(missing)". Choosing a missing file asks, through prompts_.AskYesNoCancel, whether to drop it from the list. An empty list shows a disabled "(none)" entry and a disabled "Clear list".

The window list also rebuilds on aboutToShow. Its actions live in a QActionGroup, which makes it easy to remove and delete the old ones and keeps the checks exclusive. Each title comes from the inner widget's windowTitle, with a fallback to the subwindow's own. Only numbers below 10 get an accelerator. If there is no current subwindow, the most recently activated one is checked instead. Each action holds a QPointer to its subwindow, in case the window has closed since the menu was built. Choosing a minimized window restores it before activating it.

For status messages, save shows the native path. Export shows the caption of the ExportKinds entry for the filter index, falling back to "file" when the index is out of range. The test main has to point XDG_DATA_HOME and XDG_STATE_HOME at a temporary folder so that recovery copies never reach the user's own folders. Tests should cover these points: autosave writes a copy for a changed document and removes it after a save or close; an orphan recovered through a replaced AskRecovery opens with its original name and marked changed; recent entries are added only for existing files and cleared by "Clear list"; and the window menu checks the active window.